The sample worksheet shows a clock, a die and other pictures, but it has no abacus, no four-rod abacus and no base-ten blocks. Those picture types now load and have property windows, so the sample should show them, with their answers visible only in the corrigé.

The sample ini file lists one section per picture: the clock with Mode = 2, then the [Page] settings. The Cube décimal (index 9) and Boulier (index 10) types now have key tables, creation cases and property forms. So the sample can carry them, and loading it checks their keys from end to end. I add them just before [Page], following the existing section style. There is a Boulier of TypeBoulier 0 with ValeurBoulier 37, and a four-rod abacus (TypeBoulier 4, NbTiges 4, Fonctionnement 2, value 305). There is also a Cube décimal of 1234 with TailleCube 6 and AjusterTaille 1. Each has Mode = 2, so it shows only in the answer sheet, and each gets a French comment saying what the corrigé shows.

The placement needs care. The first two sit side by side at Haut 14, with Gauche 0 width 10 and Gauche 11 width 6. The blocks go below them at Haut 21, because the abaci are 6 high. NombreCube 1234 is within its 0–9999 bound. TailleCube in the ini file is in tenths of a millimetre per the key table (half millimetres are only for typing), though the sample's value still needs checking against TAILLE_MIN/MAX. A load test should confirm each section parses without unknown keys.